Several test files no longer match the project's configured code formatter. Long initializer lists, case tables, lambda arguments and wrapped conditions sit in hand-wrapped layouts that the formatter would rewrite, so running it over the tree yields unrelated churn and any formatting check fails. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or assert. Then later real edits produce clean, reviewable diffs, and nobody has to choose between hand-fixing layout and shipping noise with their change.

The service test file has drifted from the formatter's output in a handful of places. The config object in ValidationDiagnosticsStopPathsAtSets breaks right after the opening parenthesis of Value::Object instead of keeping `t` on the first line and aligning the members under it. The planned_state line in WaitingCreate runs past the column limit. The case table in CancelAndDeadlineEndTheHandlersContext packs several fields onto each line. The condition in ConcurrentCallsAreIndependent puts two operands on one line. None of this matters to the compiler, but the formatter rewrites every one of these spots.

The other test files I'm touching have the same kind of drift: bin-packed aggregate initializers, misaligned continuation parameters in the Check helper, and one-line lambdas with several statements. Probably the formatter configuration was tightened, or people simply skipped it. Either way, the fix is to rerun the formatter over these files and accept its output, not to argue layout case by case.

I'm applying the tool's output rather than hand-wrapping to my own taste, because anything short of the formatter's exact result will just be rewritten by the next person who runs it. That's why the case tables end up with one field per line once a row doesn't fit. The Case initializers in the gRPC test, the pipeline test and the validator path-expression test all become long vertical lists. It's more lines, but it's stable and matches what the tool produces everywhere else. Lambdas with several statements passed as case members also get their bodies expanded onto separate lines.

One spot needs care: the ConfigureProvider request in ConcurrentCallsAreIndependent. Its msgpack payload is written as two adjacent string literals on purpose. A hex escape in C++ keeps consuming hex digits, so if the first literal's last escape were followed directly by the next letter, that letter would be swallowed into the escape and the bytes would change. The formatter moves the two literals onto separate lines, which is fine because they still concatenate. I must not "tidy" them into a single literal.

Nothing outside formatting should change. No identifiers, values, expected strings, durations or status codes move. The order of fields in each Case aggregate must be preserved exactly, because these are positional initializers. Reordering, or dropping one of the empty `{}` entries in the deadline cases, would silently shift the cancel-after and deadline durations into the wrong fields. I'll also check that the string-literal expectations in the validator file, which now land on their own lines, stay character-for-character identical.

No new test is needed. The existing suites should compile and pass unchanged, and they are the check that I only touched whitespace. Beyond that, rerunning the formatter over these files should produce no further changes. If it still moves anything, my edit missed something.